Every test and benchmark that drives an export has to supply its own do-nothing caller. That caller answers "yes to all" to overwrite questions, declines to open the folder, and ignores progress, message pumping and waits. Each file writes these stubs out again, and a quiet caller kept under the bench tree cannot be reused cleanly by tests. The capture types have also moved from processing to exporter. The tests should share one silent caller and compile against the new locations.

The test file's BmpCaller derives straight from fw::exporter::ExportCaller and overrides every member. Only three of them carry real behaviour: ReadSettings, ShowNotice and PictureLost. ShowNotice and PictureLost turn into ADD_FAILURE. The rest are the same boilerplate found in the headless benchmark: AskOverwrite returning kYesToAll, AskOpenFolder returning false, and empty OpenFolder, ShowProgress, LetMessagesRun and Wait. The benchmarks already share a quiet caller, but it sits under bench/export. I am moving it into tests/support as fwtest::QuietCaller so both tests and benchmarks can include it. That beats adding yet another copy or having tests reach into the bench tree. Each caller then derives from it and overrides only what it checks.

Here BmpCaller keeps its ReadSettings, its failing ShowNotice and PictureLost, and its file list. It drops the stubs, so the shared default of yes-to-all must match what it returned before. RecordingCaller wants kOk, so it sets the overwrite field in its constructor. CaptureOutcome and CaptureCaller now live in fw::exporter with capture_file.h, so the using-declaration and NamedFile's base change to match. The existing assertions stay as they are. The behaviour to pin down is that the BMP export still runs with no notice and no lost picture.